The drill's question search scans the whole bank's integer columns every time, even when the first try, at the starting difficulty, would already find a question. On large banks that scan is wasted work. The search should be faster in that common case and give the same outcome as before. The benchmark descriptions should say what is actually measured.

Today BM_Search is described as one scan followed by setting the successful try's filter on the bank. BM_SearchCompute is described as the scan alone. The search is changing. FindQuestion will first answer the try at the starting difficulty from a per-value index of the difficulty column, which the table keeps up to date on every Post, append and deletion, and fall back to one scan of the columns only when that try fails. If these comments keep saying "one scan" they will misdescribe what the benchmarks time.

So I'm rewording both comments. BM_Search times the search the way the drill runs it: index first, else a scan, then the view is set. BM_SearchCompute times finding the question without setting the view. The benchmark bodies stay as they are. The index is made on the first call for a field, so repeated iterations probably time the kept index rather than its one-time construction. That is worth noting when reading the numbers. The table test that checks RowsWithValue against the column after random edits, and the search test that covers an edit in progress, pin down correctness. The benchmarks only measure speed.